When a paired phone loads the web page or its static resources, those connections count as an unpaired stranger's, unlike the API and event-stream connections it already holds as a device. Non-API responses should be flagged as paired whenever the request carries a token the store still recognises, while requests with unknown tokens stay unflagged.

In WebApi::handle, the non-API branch calls respond directly with one of three results: a 405 error when the method is not GET, texts() for /texts.json, or page(path) for everything else. Nothing on that branch looks at the caller's token, so response.paired keeps whatever default it has. I expect the connection layer then treats these page loads as anonymous and not as held by a known device.

I'll build the response once, using a conditional expression over the same three cases, so the paired flag is set in one place and not in each branch. Then I set paired from tokenOf(request), requiring it to be non-empty and store_.knows(token, nowSeconds) to accept it. The 405 response gets the flag too. An empty or unknown token leaves it false. A test should send GET / with a real paired token and expect paired true, then send it with a made-up token such as thirty-two '0' characters and expect false.